The CPU state no longer holds the N and Z flags as plain 0-or-1 bytes. It holds them as result bytes, so writing the flag fields directly no longer reliably says "flag set" or "flag clear". The condition-scan tests in this file still poke the zero flag field before calling entries that branch on Z. They need to set Z through the accessor the runtime now provides, so they test the branch the caller really leaves.

These tests call mid-routine entries such as $A549, $A55B and $A56A. Those entries branch on the Z flag as the caller left it, so each test first writes `g_cpu.z` by hand and then runs the entry. The surrounding code now keeps N and Z as result bytes rather than booleans. The machine-state capture converts them with `cpu_flag_n()`/`cpu_flag_z()`, and apply treats any non-zero stored byte as set. So a raw store of 1 or 0 into the field may no longer mean what the test intends. Depending on how the derived flag reads the byte, it could even mean the opposite. The fix is to go through `cpu_set_flag_z`, as the other test files are doing.

I could instead write a result byte that happens to give the right flag, such as 0 for Z set. That ties the tests to the internal encoding, which is what just changed, so the setter is the better choice. The loop in the appearing-tail test passes its `uint8_t z` of 1 or 0 straight in. That reads naturally, and the expectations keyed on `z ?` stay as they are.

No expectation here reads Z back, so there are only writes to convert. Other suites also need a look for reads, which should use `cpu_flag_z()`. The tests already pin the behaviour: with Z set, $A549 returns carry 1 and leaves Y at 6, and with Z clear it goes on scanning. Passing them after the conversion confirms that the setter drives the branch correctly.